When a USB serial adaptor is unplugged, the port sometimes stays open and dead instead of closing. The link then never reports the loss and never retries. Pulling the adaptor should always close the port, so that replugging it brings the link back without any manual step.

The constructor of QtSerialPort connects to errorOccurred and closes port_ only when the error is QSerialPort::ResourceError and the port is still open. That covers the usual unplug. But a hang-up can also show up as end of file on read, and Qt then reports a ReadError instead, depending on whatever errno was left over. In that case nothing closes the port. It stays "open", the link never notices, and the port is never tried again. I will treat ReadError the same as ResourceError. I am not widening this to every error, because other errors, such as timeouts, probably should not tear the link down.

The replug test currently waits a fixed time and then checks isOpen once. It should instead wait up to a bound for the port to close, with a clear message if it does not. That pins down that the hang-up closes the port whichever error Qt picks, and that the port then reopens on replug.